The local table source and the server table source each carry their own full copy of the record-set navigation: first, last, next and previous moves, the begin-of-file and end-of-file flags, reading the current row, finding a row by column value, and reloading it. The two copies have already drifted apart. For example, after running off an end, one of them keeps the old key while it checks whether the table is empty, and the other does not. Both sources should behave exactly the same when moving, finding and reloading, so that screens behave the same whichever storage is behind them and a fix to one applies to both.

Today each source keeps its own Private position state: a Pos enum (Row, Gap, BeforeFirst, PastLast, Empty), a key and the row's values, plus a moveBy helper. After a move finds no row, moveBy runs the first-row query to tell an empty table from the end of a full one. If that probe fails, it restores the kept key and values. The server copy also restores its id after a successful probe. The local copy leaves rowid as whatever the probe read. Both copies encode the same rules, but nothing keeps them in step.

I want one base record set that owns the position, the move rules, value and values, findFirst and reload. Each storage then supplies only keyed reads: the first row, the last row, the row after or before a key, the row at a key, and the first match on a column. Each read fills a Row holding a key and values and reports whether it found one. I could share a helper function instead, but the state itself would still be duplicated. The fetch hooks fit what both backends already do, since each has a fetchRow that runs a single-row query. These hooks stay private overrides. The base also needs clearError and fail to reach each source's DataError, and storable to check written values. The storable check probably replaces the per-source keysOf checks, which still needs a look.

The column list moves to the base. Private will hold a const reference to it, passed in through a new constructor. The base object is built before the derived one, so the reference is valid for Private's whole life. The findFirst comparison rule (exact text, ASCII letters matching in either case) belongs with the local source's fetchMatch, and its comment moves there. Write operations and findPlan stay in each source.

Tests should run the same sequences against both sources and check the following. An empty table reports both BOF and EOF after any move. Moving next from the gap left by a deleted row lands on the following row. Running past the last row stays there. An engine failure during the emptiness probe leaves the current row and its values intact. A find with no match keeps the position. Reload re-reads the current row.